When a network guest joins late and replays what it missed, it sits through every retrace wait and timed wait in the recording. In a window this makes catching up slow. It should catch up quickly, with the same answers and checks. The headless runner keeps its waits, because they are its virtual time and its dumps show them.

Player::Pass hands every WaitRetrace to h.DoWaitRetrace() and every Wait to h.DoWait(ms). So a guest replaying a backlog runs at the machine's real pace. I want an opt-in switch on the Player, a public skipWaits defaulting to false, that drops only those two calls. FlushKeys still reaches the host, and the pass count and IdlePoint handling stay as they are. A deeper change in the decoder or host would touch the answers and checks, which must not change. GuestSession turns the switch on per pass, only when fastCatchUp is set and it is catching up. Only the window sets fastCatchUp, so the headless runner's virtual time, and the dumps that show it, stay the same.

One side effect is that a window skipping waits may stop pumping events. So GuestSession also calls whileWaiting every kPumpEveryPasses retrace passes while it skips. A test should check that a guest catching up with skipWaits set reaches the same outcome as one without it, makes no DoWait or DoWaitRetrace calls, and goes back to waiting once catchingUp_ clears.